In hybrid mode, the LKH-style seed run is cut off once it has used lkh_cooperation.seed_time_share of the budget. Because of that, the seed can come out worse than what the plain LKH path returns for the same parameters. Hybrid answers should never lose to the LKH path. The seed should do the same work as the LKH executable on the same problem, and the population search should return a tour no worse than that seed.

Right now lkh_style_run gives every worker thread the same deadline. run_search probably derives that deadline from seed_time_share of the budget. So the first thread, which matches what the LKH executable would do for these parameters, can be stopped before its runs finish. The seed also runs on the search's own problem. The LKH path hands LKH-3 something different: points at seven significant digits with integer-rounded distances, and ALPHA candidates for 3D points when DELAUNAY is requested. That means the seed's work does not line up with the LKH path's. I'll give lkh_style_run an optional helpers_deadline. Thread 0 keeps the full deadline, and the extra threads stop at the earlier of the two deadlines, since they only add runs. That seemed better than widening the share, because the population search still gets the remaining time. I'll also give LkhSeed an optional problem so run_search can seed on the LKH path's distances. When that problem is absent, the seed falls back to the search's own problem.

run_search also has to use the seed as a floor, so the population search never returns anything worse than it. The settings description for seed_time_share needs new wording to match its new meaning. Edge cases: runs equal to one, or a single worker, where helpers_deadline has no effect. Also a helpers_deadline later than deadline, which the min clamps. Tests should check that thread 0 is never stopped early by helpers_deadline, that 3D DELAUNAY maps to Alpha, and that the hybrid tour length is no worse than the seed's.